Channel units reach for process-wide singletons whenever they need a device description or a persisted setting. They call the shared device tracker when stamping logs and the shared SDK user defaults when tracking the oldest pending log for long flush intervals. Because of this, a channel group and its units cannot be built with their own device tracker or defaults store. Tests therefore share state across fixtures and cannot isolate persisted flush timestamps. A group should be able to take these collaborators when it is constructed and hand the same ones to every unit it creates.

Today the channel group builds each unit from the ingestion, the shared storage, the configuration and the logs dispatch queue, and nothing else. Inside the unit, `enqueueItem` fills a missing device from `DAVDeviceTracker::sharedInstance()`. `resolveFlushInterval` and `removeStartTime` read, write and remove the oldest-pending-log timestamp key through `DAVDerAvedurUserDefaults::shared()`. The group never sees these dependencies, so it has no way to steer them. A fixture that opens a fresh database per test still shares one defaults store, and the stored start times can leak between tests.

The unit will take a small `DAVChannelUnitDependencies` bundle holding a device tracker and a defaults object, and the group will keep one as a const member. Both group constructors require it, and `addChannelUnitWithConfiguration` passes it to every unit. That way all units in a group agree on which tracker and defaults they use. I'd rather have one bundle than two more constructor parameters, so that adding another collaborator later won't ripple through every call site. I'm also dropping the default `storage = nullptr` argument and the `explicit` on the ingestion constructor, since it now takes three parameters. Callers that relied on the default have to pass `nullptr` explicitly; the http-client constructor does exactly that. The bundle has no fallback to the singletons, so every construction site of a group or unit has to supply real pointers. Those callers still need a look, since a null tracker or defaults would crash on first use.

The test fixture builds its own `DAVDeviceTracker` and a defaults object backed by a uniquely named plist in the temporary directory, and passes both through `makeGroup`. Tests should check that logs enqueued without a device get the fixture tracker's device. They should also check that the flush-start key lands in the fixture's defaults and not the global ones.